The board link object currently owns the picture buffer as well as moving bytes over USB. It resets that buffer and hands it to the picture download, live capture and file-saving code. I want picture assembly to become its own piece that the main window creates once and shares between download and live capture, so the link only handles transport. File-pipe saving must behave exactly as before: each chunk rewrites the file from its start, a fetch error stops reading without a message, and write status handling is unchanged. The file-pipe tests must keep passing.

Right now BoardLink holds the picture buffer. Callers reset it with ResetPictureBuffer and read it with Picture(), and tests read link state through link.State(). MainWindow::Form_Activate resets the buffer on the link, and PictureDownload and LiveCapture reach the buffer only through the link. I'm moving that buffer into a PictureAssembler that MainWindow constructs and passes by reference to both. Form_Activate then calls StartOver with PictureAssembler::DownloadSize instead of going to the link. Tests read the buffer through the fixture's picture, and read link state through a State(link) call instead of a member accessor. That is probably a test-side helper, and I still need to check where it is declared.

FilePipes needs file chunks, and those now come out of the assembler. I'm keeping FilePipes' constructor as it is: the link, a path getter and a parent. The owner wires the assembler's FileChunkStored signal to FilePipes::SaveFileChunk. I chose this over passing the assembler into FilePipes because the pipes stay independent of picture assembly. In MainWindow the connection goes right after filePipes_ is created in Form_Load and before Link.StartLink(), so no chunk can arrive before the slot is attached.

The cost is that every owner has to remember the connection. The file-pipe test's Rig has to make it in its constructor, right after creating the pipes. Without it, chunksRewriteTheFileFromItsStart would never see the file grow to 63360 bytes. The tests should still pin that a first chunk produces a 63360-byte file and that later chunks rewrite from the start. After an injected ReadTransfer fault, FileInReading must drop with no messages and no file created. For SendFile, the QueueData status must decide FileOutWriting and the message, and a zero write status must stop the pipe quietly. Those assertions only switch to the new way of reading state.